When a data file holds a word like "kW" where a real number belongs, the value is quietly read as 0 and used for sizing as if someone had written it. Such text should be rejected with an error naming the element, attribute and text. Callers also need a way to tell "no number" apart from a real 0.

Today parseLeadingReal reads an optional sign, digits, an optional fraction and an optional exponent, and returns 0 in every failure case. That covers no digits, the bare "-", "." or "-." forms, and a value that parseNormalised cannot hold. DataFile::real passes that 0 straight on, so a word gives the same result as a written 0. I want a leadingReal that returns std::optional<double>. It keeps the same scanning rule but gives nullopt in those cases. parseLeadingReal then stays a thin value_or(0) wrapper for callers that still want the old behaviour. Dropping the explicit "-", "." and "-." check looks safe, because the digits test already refuses those forms. I should confirm that before relying on it.

The test should check that "0.75kW" and " -.5" still give 0.75 and -0.5. It should also check that "", " ", "kW", "-", ".", "-.", "e5" and the overflowing "1e999" all give nullopt. DataFile::real then throws with the text quoted, and its test for the sem_numero attribute has to expect that error instead of 0.